Opening an ICS folder store over a large calendar, such as the benchmark's 10,000 events in 4 calendars, is slow. Every calendar file is listed, stamped, read and parsed one after the other on a single thread, so most cores sit idle while the store opens or rescans. Listing, reading and parsing should spread across the machine's cores, and the number of reading threads should be something callers can choose. The result must be exactly what a one-by-one read gives: the same files, the same order, the same handling of repeated events, and the same warnings.

Today `scan` walks each folder with `QDir::entryInfoList` on `*.ics`, limited to plain files and sorted by name. For each file it calls `stampOf`, compares the stamp with the known `FileEntry`, and on a change calls `loadFile`. `loadFile` reads and parses the file, fills the entry, and hands the parsed data to `indexText`. `indexText` then copies each `IcsSeriesData` into a fresh `Series` and computes `dailyRate` and the cursors. All of this runs serially on the store's thread. Stamping, reading and parsing never touch shared state, though, so that is where the time can be won.

I'll split the work into a worker half and a store half. A small per-file record holds the path, the calendar identifier, the stamp known from before (only when the entry is on disk and belongs to the same calendar), the new stamp, a changed flag, and the text, error, warning and prepared series. A static `readChanged` fills that record on a worker thread. It stamps the file and returns early if the stamp matches. An oversize file gets the "larger than N bytes" error without being read. Any other changed file is read and parsed, and its series are built through a static `prepareSeries`, so that `dailyRate` and the cursor sizing also run off the store thread. After that, `loadFile` takes the records in listing order on the store thread. This keeps revisions, the duplicate-uid rule and the skipped list the same as a serial read: the first file in order still keeps an event, and later files go into `repeats`. Checking `seriesByKey` from the workers would have made the winner depend on timing, so I leave that check to the serial pass.

Listing also runs in parallel, one folder per task. I'll move it to a `readdir`-based helper in the file I/O code that accepts only regular entries, and uses `fstatat` without following links when `d_type` is unknown. The filter keeps names that do not start with a dot and end in ".ics" in any case, which matches what QDir listed. The names are sorted so the order is fixed. `removeStaleTemporaries` can use the same helper and drop QDir. Small batches are not worth a thread, so a per-thread minimum applies. The thread count comes from the options, or from a default when the option is not set.

There are some smaller gains as well. On the first scan nothing can be dropped, so I skip the `seen` set and reserve `files` and `seriesByKey` instead. Only a file the store already knew can be in `skipped`, so `removeAll` runs only for known files. `indexText` takes prepared series by value and moves them in, instead of copying. It parses the entry text itself only when none are given.

Other places have to follow. The header needs the record and the new signatures. `resetLocked` restores staged files through `readChanged` plus `loadFile`. `ensureZoneCurrent` can derive series on the same thread budget, probably safely, because each `deriveSeries` works on its own series, but that needs a look. The benchmark should report open time both with every core and with one thread.

Tests should check that a store opened with one reading thread and one opened with many give identical events, calendars and skipped files. A uid repeated across files must resolve to the file that comes first by name. An untouched file must not be reread, and its revision must not change. An oversize file must be skipped with its message. Hidden files, symlinks and upper-case ".ICS" names must be treated as before.